In the text-saving path of CQueltData::SaveText, two local flags have names that do not say what they mean. One says whether every card passed its check while being written, and the other says whether the target can be written through a temporary file rather than written in place. Their vague names make the save-and-abort logic easy to misread. They should be renamed to say what they mean, and the over-long condition wrapped, with no change in behaviour.

In SaveText, the local `whole` holds the result of `writer.Write` inside the `RunReadingPass` lambda. It decides whether the file is closed there or, after the pass, aborted with -1 returned. The name suggests something about file completeness. What it really records is that no card failed the check installed through `SetCardCheck`. Failing cards are reported through the callback into `raised`. I am renaming it `everyCardPassed` so the `file.Close()` / `file.Abort()` branches read correctly. The other flag, `replaced`, is true when the path does not exist or is a regular file. The comment just above it explains that such a target is written through a temporary and can be abandoned, unlike a pipe or device. So `throughTemporary` names the purpose rather than a side effect.

This is purely a rename plus rewrapping: the long `if` condition and the `Write` assignment are split across lines. The logic, the catch-and-`raise()` path and the return values stay identical. I only need to make sure every use of the two names inside this function is updated; both are locals, so nothing outside it is affected. No new test is needed beyond the existing save tests still passing. If anything, a test that a failed card check aborts the file and returns -1 already pins the behaviour down.